Writing a layer with many records is slower than it needs to be. Large blocks of records, such as the boundary points' attribute table, are copied through the write buffer, so every byte gets copied twice. Large blocks should go straight to the file. A block cut short by a file-size limit must still be reported as a write failure, and no output file should be left behind.

LayerFile::write sends every block through its 1 MiB buffer, however large the block is. A block of records that runs to hundreds of kilobytes is first copied into the buffer and then copied out to the file. Above some size (I'll use 64 KiB), I'll flush whatever is buffered, seek to pos_, and fwrite the block directly. Then I'll advance pos_ and raise size_ if the write went past it. Writing straight through and skipping the buffer is simpler than enlarging the buffer, and it keeps small header and record writes buffered. If the flush or the seek fails, write returns 0. A short fwrite returns its real count, so the caller can see that only part of the block was written.

The test has to pin down that short-write path. The driver test already checks failures under a file-size limit. I'll add a points file with 3000 boundary points, which is enough for the .dbf writes to reach the direct path, and run it under ulimit -f 128 with SIGXFSZ ignored. The run must exit with status 1 and name points_PKT.tmp.dbf in the error. points_PKT.dbf must not be created.